The template library's search server logs requests when each answer is written, in whatever order its threads happen to finish. A request sent after another's answer can therefore appear before it in the search log. Search requests should be listed in arrival order, the same guarantee FakeBackend already gives.

FakeBackend numbers each request on arrival from its own atomic counter in a pre-routing handler. It keeps the number in a thread_local, reads it back in the logger on the same thread, and inserts the record into its list in arrival order. TemplateLibrary's search server skips all of this. Its logger builds a RecordedRequest through a local Record helper that never sets the arrival number and then simply appends it. So its list reflects logging order, and that order can flip when one thread is slow to log. I want the search server to share FakeBackend's recording. I'll pull the pre-routing and logger setup out into a free function that takes a server and a callback, and pull the sorted insertion out into another.

Once two servers draw numbers, the counter can no longer be a member of FakeBackend. It has to be one namespace-level atomic. One counter across all servers keeps the numbers unique and comparable, which also helps if lists are ever merged. The thread_local stays correct, because each server's routing and logging still run on the same thread. The Record helper is then unused and can go. A test should have a client send a second search only after the first is answered while the first thread's logging is held back. The search log must still list the first request first.